When the program cannot reach the PostgreSQL server, the office sees the raw libpq message, in English. Examples are "password authentication failed", "Connection refused", "could not translate host name" and "timeout expired". A clerk cannot act on any of these. The failure text should open with a short Chinese sentence that names the likely cause: wrong user or password, server not running or wrong address or port, unknown host, no answer, missing database, missing user, or not allowed to connect. The driver's own first line should stay in parentheses on one line, for whoever helps the office. Unknown failures get a generic lead.

Today a failed server connection reaches the user as whatever text the QSqlError carries. For PostgreSQL that is the libpq message, often several lines long, such as "Connection refused" followed by a tab-indented hint on a second line. It is English and technical. The database code already maps SQLSTATE classes of failing statements to the office's words. That mapping does not help at connect time, because libpq usually gives no SQLSTATE for these failures. The usable signal is the message text.

I want one function in Db, ServerConnectFailureText, that takes the QSqlError from a failed open and returns a single line. The line starts with "无法连接数据库服务器". For a recognised cause it continues with "：" and the cause, then the driver's first line in parentheses. For anything else the parentheses follow the lead directly. Matching on substrings is fragile, but it is all libpq offers here.

I will match on phrases that stay stable across versions:
- "password authentication failed" and "no password supplied" both mean the user name or password is wrong.
- "Connection refused" means the server is not running, or the address or port is wrong.
- "could not translate host name" means the host cannot be found.
- "timeout expired" means no answer, so check the network.
- `database "…" does not exist` and `role "…" does not exist` must stay apart, since they need different fixes.
- "no pg_hba.conf entry" means the server refuses this machine or this user.

The database and role cases must be tested before any broader "does not exist" check. Only the first line of the driver text goes into the parentheses, simplified, so the tab-indented hint line is dropped and the message box keeps one line. I take the driver text from databaseText, falling back to driverText. The test constructs the error with the libpq text as the database text, so that is where it has to be read.

Around this, I need to check where the server login path builds its failure message and make it use the new text. Other tests already check that a server which does not answer still offers the settings. Their message assertions may need a look once the wording changes.

The tests are data-driven, one row per libpq sample. Each row checks that the result starts with the expected Chinese lead plus "(". Every row also checks that the text ends with ")", contains no newline, and contains the simplified first line of the libpq text. That last check proves the driver's words survive. An SSL certificate failure stands in for "anything else": it must fall back to the bare lead followed directly by "(SSL error". Building the QSqlError by hand keeps the test free of any real server.